A host parameter write made where nothing may wait still leaves its follow-up work, such as rebuilding structure or handling preset paths, in the shared GUI hold buffer. When that buffer is full the follow-up is lost and has to be recovered later by redoing changes wholesale. The waiting work should be tracked in full and made reliably by the next block or idle round, not through that buffer.

Today deferParaChange posts Cmd::ParaChangeFollowUp through holdCmdtoGUI with hdKeepFirst, on the grounds that the follow-up reads current values and one queued record is enough. If the post fails, it sets deferredChangesLost, and SynthIdle later calls redoDeferredChanges to recover. So a full buffer turns a targeted follow-up into a blanket redo, and the hold buffer also carries engine-internal bookkeeping it was not built for. The engine now keeps what waits in its own tables. Blocks make structure at the block, the idle round makes the writes and preset-file work, and the idle round takes over after a second with no audio. That leaves deferParaChange with nothing to do, so I remove it.

I keep the Cmd::ParaChangeFollowUp case in processGuiHoldBufferCmd. A record posted from elsewhere should still run postprocessParaChange on the idle side. I reword its comment to say the engine posts none. I still need to check for remaining callers of deferParaChange and drop its declaration. deferredChangesLost and redoDeferredChanges are probably unused now too. A test should pin down two things: a write made where nothing may wait gets its change hook applied by the next block or idle round, and an externally posted follow-up record still runs its hook.